Two workspace-agent tests each open with the same four lines before starting a local remote-development session. They sign in, push the local snapshot, delay the backend's clone-list reply for the project, and kick off the start. These are startRightAfterAStopRunsAfresh and accessChangeDuringAStartRestartsIt. The duplication hides what each test is actually about, and if the setup drifts in one copy the two tests no longer exercise the same situation. The tests should share a single named setup for "a start held at the clone list", and each test body should read as its scenario.

Right now both tests build a localhost Rig and then repeat the same setup by hand. They call rig.signIn() and feed rig.localSnapshot() into updateLocalSnapshot. They use delayReply to hold back the clone list for clonePath(kProject) with the group/api URL. Then they wrap startLocalRemoteDevelopment() in outcomeOf to get a QCoro::Task<QString>. After that each waits until exactly one GET on the clone path has arrived, and from there they diverge: one stops and starts again, the other changes access. The shared prefix is a precondition, not part of what either test checks, so I want it behind a name that says what state it leaves things in.

I'll add a free helper in an anonymous namespace, startHeldAtTheCloneList(Rig &), that does those four steps and returns the task. A short comment will say that the test answers the clone list later. I'm deliberately leaving out the Rig construction and the waitFor on the request count. The mode is the test's choice, so each test keeps constructing its own Rig. The helper returns a task the caller owns, so moving the rig in would be awkward. The wait stays visible at the call site because it is the synchronisation each test relies on before acting. A helper rather than a fixture method keeps the test class interface unchanged. The behaviour of both tests should be identical, so no new assertions are needed. Running the two tests unchanged is the check.